Every reduction and every measurement collapse in the branch simulator allocates a fresh amplitude vector, which is then thrown away. Over long programs with many branches this churns the heap. Reduction and collapse should reuse memory between calls and give the same results as now.

Right now `Branches::reduce` calls `apply_reduction` on each branch, and that function builds a new `out` vector the size of φ on every call. In `measure`, the `onto` lambda assigns the result of `collapse`, which also returns a fresh vector half the size of φ. So each pass over a branch pays for one allocation and one free. I'll give `Branches` one `scratch_` member. `apply_reduction` and a new overload of `collapse` will write into a caller-supplied `out` and resize it instead of constructing it. For collapse, `onto` then swaps `v` with `scratch_`. That way the old buffer becomes the scratch for the next call, and once capacities settle, buffers just move back and forth between the two vectors. Judging from its new header note, `apply_reduction` probably hands φ's old buffer back through `out` in the same way.

I'm keeping the value-returning `collapse` as a thin wrapper so any other callers still work. The `onto` lambda now captures `this` so it can reach `scratch_`. This is fine because `advance` probably calls the lambda before `measure` returns, but I should confirm that. Sharing one scratch buffer across branches is fine as long as the branch passes run one after another and never nest, and that also needs checking in `advance`. Resizing to a smaller size keeps the capacity, so collapse's half-size output reuses the buffer. The existing kernel test in `ReductionIsItsGatesInOnePass` has to pass a scratch vector. A test should also pin that a scratch buffer reused across calls with different sizes still gives the same bits as a fresh one.